Text in the window shows a '?' for any character outside the small range the font renders when it loads (codepoints 32 to 281). Story text uses curly quotes, em dashes, ellipses and letters from other alphabets, so ordinary prose fills with question marks. Every character the built-in font holds should be drawn with its own glyph. A character it lacks should come from an installed font that has it, such as Hebrew from DejaVu Sans. A character that no font has should show as an empty box the width of a letter, so the reader can tell a missing glyph from a real question mark.

Today the font renders a fixed block of GLYPH_COUNT glyphs, 250 of them starting at FIRST_CODEPOINT 32, into its atlas when it loads. `glyphIndex` looks a codepoint up in `byCodepoint_` and returns `slot - 1` when it finds one. Anything else gets `fallbackIndex_`, which is probably the '?' glyph. So U+2019, U+2014, U+2026 and all of Greek and Cyrillic come out as '?', even though the built-in font very likely has most of them. The problem is the fixed range decided at load time, not the font.

Raising GLYPH_COUNT would be the obvious move, but it only pushes the boundary further out. The atlas would grow for every font size, loading would get slower, and scripts the built-in font doesn't cover would still fail. I'd rather keep the eager block for the common range and render other characters the first time they are asked for. That means keeping the TTF_Font open, appending glyphs to the atlas in rows up to a fixed width, and recording the new slot so the next lookup finds it. When the built-in font lacks a codepoint, I'll ask fontconfig for a sans-serif font whose charset has it. I'll open that file at the same point size and cache it by path, so each fallback file is opened once. A file that won't open is cached as null. Since `glyphIndex` is const, the lazy rendering has to touch mutable state behind it.

The edge cases matter. If no font has the character, returning the '?' index is what I'm moving away from. Instead I'll draw an empty box and give it the advance of 'M', so layout treats it like a letter. Repeated lookups must return the same index rather than render the glyph again and grow the atlas each time. The text drawing path also has to go through the same lookup, so a lazily rendered glyph actually reaches the canvas and not just the atlas.

The test should check the atlas itself. I'll read the alpha of each pixel in a glyph's cell through `SDL_GetRGBA` and compare it against the '?' cell. I'll decode each test character with `decodeCodepoint`, so this file needs util/Utf8.h, plus `<cstring>` for memcpy and `<algorithm>` for count_if. For a spread of characters (curly quotes, em dash, ellipsis, é, ß, ł, Ω, Ж and א), the test requires three things. The glyph's ink must differ from '?'. At least one pixel must have alpha above 128. A second lookup must return the same index.

For U+10FFFD, the glyph must not look like '?', and its advanceX must equal that of 'M'. Finally I'll draw the Hebrew letter with `drawTextNextLine` into an offscreen canvas cleared to white. The test then expects more than five non-white pixels in the first 20 columns of the text box. That case probably depends on DejaVu Sans being installed where the tests run, which is worth noting.